Every piece of the solver (element energy, model data, Newton minimiser, region problems, tangent patterns) sits together in one flat group of headers, so the dependencies between them are tangled. The element energy and tangent code, in particular, needs the Newton layer's pattern type just to assemble into it. The code should be split into layers: model data at the bottom, element energy above it, and the Newton minimiser on top. Lower layers must not depend on higher ones, so each can be built, read and tested alone. Solver behaviour and results must stay exactly the same.

This driver file builds a Newton problem over the whole model and runs the minimiser. Today it pulls the evaluator, model, Newton, region and tangent-pattern headers all from the solver directory. It also hands the full TangentPattern to MaterialLaw::tangent, so the element energy code has to know a Newton-side type. The per-element slot type is spelled element_slots. It appears in NewtonProblemOf, in the NewtonDriver constructor and in loose_components, which walks every element's slots to mark which free unknowns are touched.

With the headers split into model, energy and newton layers, the includes here have to point at the new locations: energy/evaluator.h, model/model.h, and newton/newton.h, region.h and tangent_pattern.h. solver/results.h stays where it is. The slot type is renamed ElementSlots to match the type naming in the new layers, and RegionProblem already uses that name. The real design point is the tangent call. If the energy layer took a TangentPattern, it would have to include a newton header, which is exactly the upward dependency I am removing. So the tangent assembly takes only the positions, pattern_.position, probably a flat array of entry indices into the values span. The Newton side keeps ownership of how those positions are built. I could move TangentPattern down into the energy layer instead, but it is a sparse-matrix structure that belongs with the factorization, not with element arithmetic.

Nothing in the arithmetic changes, and the energy headers stress that summation order must not move. So a test should check that results stay bit-identical: same iteration counts and final energies on the reference cases, and a tangent assembled through the positions equal to the one from before. I still need to check the other users of the old element_slots name and of the old tangent signature, since all of them must follow.